PostgreSQL shortens names it makes up from other names (table_column_seq, table_pkey, domain_check, and so on) to 63 bytes. Only the sequence name follows that rule today. Generated constraint and domain-check names are built by plain concatenation, so long or multibyte names do not match what the server actually creates. Every generated name should follow the server's rule, with cuts only at character boundaries.

Right now pgOwnedSequenceName does the server's shortening itself. It reserves 5 bytes for the "_" and the "_seq", then trims the longer of table and column one byte at a time until both fit in 58. The local clipUtf8 then backs each cut off any UTF-8 continuation byte. Elsewhere, constraint system names and domain check names are built as fTblName + "_pkey", fObjName + "_check" and similar, with no shortening at all. For a long name those comparisons never match what the server stored. I want one general routine next to the quoting code, pgObjectName(name1, name2, label). It computes the overhead from whether name2 and label are empty and from the label's length, and keeps the same trim-the-longer loop. pgOwnedSequenceName then becomes a call to it with "seq", and the local clipUtf8 moves into that shared code. That beats copying the loop into every caller.

A foreign key's column list has to become name2, joined by "_". A uniqueness variant that numbers the label will help scratch names. Tests should pin down plain short names, a 70-byte name clipped to 57 bytes plus "_check", balanced trimming of two long names, a cut that drops a whole multibyte letter, and numbering past taken names while staying within kPgMaxNameBytes.